When the service is killed or crashes while a registration tool it launched is still running, that tool keeps going on its own. A registration left waiting can then hold its program file against the undo of the package, or register the server after the undo has finished, leaving the machine inconsistent. A tool started for a registration should end along with the service if the service dies first. A tool already abandoned after its wait timed out may still run on.

RunAndWait calls CreateProcessW directly at normal priority, wraps the process and thread handles, waits with WaitForProgramEnd for kRegistrationWaitMs, and reads the exit code. Nothing links the child's lifetime to ours. If this process is ended mid-wait, the child survives, which is exactly what breaks the undo. The fix is to start the tool through the CQXTiedProgram helper. It creates the process suspended, puts it in a job object with kill-on-close, then resumes it. When the job's last handle closes, which happens when our process dies, the system ends the tool. The helper also allows silent breakaway, so programs the tool starts itself are not killed. I prefer a job object to a watcher thread or cleanup code at shutdown, because those never get to run on a crash. Only the kernel closing our handles covers the killed and crashed cases.

There are edge cases. If we already run inside a job that forbids nesting, assigning the process fails, and the tool then runs untied rather than failing. On the kToolDidNotEnd path the tool is deliberately left running, so I must call Untie before returning. Otherwise the program object's destructor closes the job and kills a tool we meant to leave alive. The start-error path still fills startError from the system's error code. The test should check three things: a tied program ends when its object goes away, an untied one outlives it, and a missing executable reports ERROR_FILE_NOT_FOUND.